When a camera is unplugged and plugged back in, the preview only resumes if the capture aids panel happens to refresh. The capture window should notice the returning camera by itself and restart the preview, so the connected state recovers no matter what the UI is doing. The main form should also place its window by its outer frame, title bar included, at the intended spot on screen, including under the offscreen window system the tests run on. The camera sources also need to move out of the capture directory.

Today reconnection runs through the aids panel. The form hands it a callback through SetOnReconnected that sends WM_CAP_DRIVER_CONNECT and then WM_CAP_SET_PREVIEW, and only then sets bConectado back to kTrue. That is why the station test for a camera found later, and the aids panel tests, call Refresh inside their WaitFor loops: without the panel's poll the camera never comes back. I want the capture window to own this. It already reports a lost device through CapWnd_DeviceLost, so a matching restored notification fits better than a panel callback. I am removing the callback and the Refresh calls from those loops. The test can then prove that bConectado returns to kTrue and that Previewing holds with no help from the panel, and that a later Unplug still stops the preview and shows a second "desconectado" message.

Placement is handled by a frame watch inside the form: a QTimer polling every 50 ms for up to 200 ticks, a moveEvent override, and up to five re-placements. That logic is really about the window, not this form, so I am moving it into a small helper that calls back into Form_Resize. The form's header then loses its timer fields and the QPoint include.

The new test opens with a camera. It computes the expected spot from the screen and frame sizes scaled by 15 and passed to PlaceOnScreen, which probably works in twips like the Px(15360) sizing. It converts the result back with lround over 15.0 and requires that the frame already differs from the client geometry before comparing topLeft. Without that check, an unframed window would match trivially. The camera header include moves to the new directory here and in the other tests and benchmarks.